A file in the source folder that is still being written, where no lease can say so, may be transferred half-finished. Users want a configurable time a file must stay unchanged before it is transferred. It should default to 10 seconds and be held to a sane range, so that a bad value in the settings file cannot break runs.

The settings code already reads keys through readings with rules, and the header gains a SettleSeconds key with a SettleTime reading: default "10", a new Seconds rule, and MostSettleSeconds set to 3600. In this file I need the accessor, settleSeconds(), which reads SettleTime, and settleSecondsOf(), which takes text the caller already read. That matches the existing pattern of freeSpaceCheckWanted taking stored text, so the parsing can be tested without a settings file.

Parsing trims the text and uses toLongLong rather than toInt. A huge number then still counts as a number and clamps to the top of the range instead of falling back to the default. Negative values clamp to 0. std::clamp needs <algorithm>. Text that is not a whole number, or is empty, gives the default, parsed from SettleTime.defaultValue so it is defined in one place. Tests should pin down "10" for empty or garbage text, 0 for "-5", 3600 for "99999999999", and that surrounding blanks are accepted.